The SQL connection pool hands a connection to every request at once, with no upper limit. Each running script holds page caches of up to 192 MB and builds its answer in memory, so a burst of report requests can use up all the machine's memory. Hundreds at once took 7.7 GB, and with every core already busy they finish no sooner. The pool should allow only a bounded number of leases at a time. Extra requests should wait and be served first come, first served. A stop must also end the wait of queued requests, and those requests must fail as interrupted.

Right now `acquire()` checks `m_stopped`. It then pops an idle connection or opens a new one and wraps it in a `Lease`. Nothing counts how many leases are out, so concurrency is as wide as the number of callers. The cause of the memory blow-up is that missing bound, not the idle cache: `m_idleConnections` only limits what is kept, never what is handed out.

I'll add a turn step before the connection is taken. A counter of running leases is guarded by `m_mutex`, and a deque of waiters each has its own condition variable and `granted` flag. When a lease ends, its turn goes straight to the front waiter, so the count stays as it is. Newcomers can't barge in either, because a fast path is allowed only when the queue is empty. A single shared condition variable with notify_all would be simpler, but it would give up arrival order and cause a thundering herd. The lease destructor ends the turn. `acquire()` must also end the turn if `open()` throws, or the slot leaks. The bound defaults to four per core with a floor of eight, and the constructor clamps it to at least one.

The edge cases come from stop. A waiter woken by stop that wasn't granted removes itself from the queue and throws `SQLITE_INTERRUPT`. A waiter that was granted but finds the pool stopped must pass its turn on before throwing, since it holds a slot. A stop that comes in before the wait throws at once, as before. After `allow()`, new requests come in again. The stop() body probably needs to wake every waiter's condition variable under the mutex, and that still needs a look.

The tests need a `waitingCount()` accessor so they can poll until requests are queued without sleeping. One test fills a bound of two, queues three requests one by one, and frees one lease. It checks that they run in order 0, 1, 2, that nothing runs early, and that afterwards two leases fit again with no waiting. Another test queues two requests behind a bound of one, calls stop, and checks that both fail as interrupted. It then checks that after `allow()` a fresh acquire succeeds.